A database file in a network folder is always opened in SQLite's write-ahead log mode, and so is every file we create. That mode does not suit a folder shared over a network, so users sharing files that way risk trouble. In a network folder, files should use a rollback journal instead, while local files keep the write-ahead log. One file must never run in both modes at once. A user who arrives in the other mode while the file is open should get a clear "file in use" error saying why. Existing multi-process behaviour should hold in both modes.

Today the constructor of `Connection` opens the file and, for a writer, runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` without any condition. `CreateFile` writes `PRAGMA journal_mode=WAL` into the same batch that lays down the catalogue. Nothing checks where the file lives. The write-ahead log depends on shared memory beside the file, and that is what breaks for users on different machines. So the journal has to depend on the folder. I will ask `InNetworkMode(path)` from the sharing header in both places. New network files are created with `DELETE`, and local ones keep `WAL`. `AccessOf` also works out the containing folder by itself; it should use the shared `FolderOf` instead, so the folder rule lives in one place.

Choosing a journal is not enough on its own. SQLite switches a file out of WAL only when it has a single user, and a WAL user and a rollback-journal user on one file would not cooperate. So each connection joins a sharing mode recorded in the companion lock file. `LockFile::JoinMode` takes one byte for each mode and fails with the file-in-use error while the other byte is held. I keep the returned `shared_ptr<LockFile>` in `sharing_` and remember `network_`, so the destructor can call `LeaveMode`. Setting the journal pragma and reading back the result would not work as the guard: it cannot tell a busy file from one that is really in the other mode, and a reader cannot change the journal at all.

After joining, I read the current journal mode with a small `QueryText` helper. It returns the lower-cased single-row answer, or an empty string when the statement fails. In network mode, a leftover `wal` must be folded in and removed. A read-only user cannot do that, so the open is refused with a message asking for one open for writing. A writer tries `journal_mode=DELETE`. If the answer is not `delete`, someone else still has the file, and the refusal uses the other-mode message. Network writers get `synchronous=FULL`. Local writers switch to WAL only when the file is not already in it, and keep `NORMAL`.

Every refusal has to undo the open completely. `RefuseOpen` closes the handle through `CloseUnrecognised`, leaves the mode, clears `sharing_` and throws `TDaoFailure` with `errFileInUse` and the path. It is `[[noreturn]]`, so the callers can stay straight-line. `OtherModeInUse` builds the text naming both modes.

There are several edge cases. The immutable fallback for read-only folders still joins a mode, but it skips the journal work, because nobody can write that file. Two users who join in different modes at the same moment may both see each other and both be refused; the lock file's comment accepts that, and they simply retry. `JoinMode` also checks `held_` for bytes held within this process, which covers two connections in one process. The header needs a forward declaration of `LockFile`, the new members, a `NetworkMode()` accessor, and a layout comment noting the two journal kinds.

For tests, the existing multi-process suite should run in both modes. I will turn `Processes` into a parameterised fixture that sets `VANTREL_NETWORK_MODE` before setup and clears it in teardown, so child processes inherit the mode. Record locks, conflicting updates, killed processes, busy timeouts, live cursors and exclusive opens should behave the same either way. Further tests should pin down three things: a file left in WAL is converted when a network writer opens it alone; a network read-only open of such a file is refused; and an open in the other mode fails with the file-in-use error while the first user still has the file.